Organic reaction lists (ANEU_QUIM_FOR type 12) read back from a saved file do not declare the same subjects as a freshly made problem. The check that compares a problem read from a file with what it shows has to tolerate this type as a known exception. The exception should go away: every item of a reaction list read from a file should declare exactly the compounds its own answer names. This should hold for longer lists too, such as lists of eight, whatever other reactions the generator drew while building the item.

Today the round-trip test in SheetSubjects expects the collected string of mismatching types to be " ANEU_QUIM_FOR:12". That is, organic reactions are a standing exception. Its comment blames the names sentence, whose number of names changes with the reaction drawn. The subjects come from parsing that sentence and dropping the inorganic names. So if the sentence, or the list of inorganic names used to filter it, comes from a scratch draw instead of the item's own answer, the subjects read back differ. A scratch list for a code can hold an esterification or a Williamson synthesis whose names are not in the exercise. I want each item read off its own answer.

The generator side needs the inorganic names fixed independently of any draw. I plan to look them up by first wording into a per-thread cache, rebuilt when the language changes, so the filter never depends on a CompuestosReaccion instance. The table of items without repetition also needs a way to say it has room to spare. Otherwise an earlier list that shared only a substance marks the table used up, and later items draw differently. The collection test should then run more seeds for the eight-item case, so the seeds where sharing happens are covered.

In this file I drop the exception, so the round-trip expects an empty list of mismatching types. I also add a focused test. LeerDeVuelta currently caps NumApartados at 6, so I give it an items parameter with default 6, which leaves existing callers unchanged. The new test finds FOR type 12 via TiposDe and asserts it exists. It reads back 100 problems of up to eight items and expects all 100 to carry subjects and all to match, printing the differences otherwise. The cap is still min(maxItems, items), so if the type allows fewer than eight, the test quietly uses fewer.